Importing text into a grid whose columns show a lookup field, or a field with a key list behind its pick list, has no test saying what ends up in the data. The names the user sees are not what gets stored. Imported names should become keys. A lookup cell takes the key of the first row whose name starts with the text, in any case, and an unknown name leaves the key alone. A key-and-pick-list cell stores the key of the matching entry, or nothing when no entry matches. A GRIDBIF import of a lookup column should set the key directly. This needs to be pinned so the behaviour cannot drift.

The import tests so far round-trip plain columns. The columns that matter most to users are the ones where the shown text differs from the stored value. One is a lookup field such as CITYNAME, over CITY and a cities table. The other is a column such as FLAG, with a KeyList of Y and N behind a PickList of 是 and 否. If the text import wrote the shown text into these fields, or failed silently, nothing in the suite would catch it. I want one test that states the rules and fails on any drift. If it fails, the import code for these two column kinds needs a look.

I set up four cities, Beijing, Shanghai, Shenzhen and 上海, presumably keyed 1 to 4 by MakeCities. There are four documents, each with CITY 1 and FLAG Y. I turn off alopAppendGx so the three imported lines only overwrite the first three rows and never append. Each line checks one case. "sH" has to match Shanghai by prefix, ignoring case, and not Shenzhen, so the first match in row order wins and gives 2. "上" matches 上海 and gives 4. "xx" matches nothing, so CITY stays 1. On the flag side, 否 and 是 become N and Y, and "maybe" leaves FLAG empty, not "maybe" and not the old Y. The fourth row must stay 1Y. That shows the import stops at the data's end and does not touch the next record.

GRIDBIF carries values, not display text. So after rewinding, I feed a one-cell GRIDBIF stream holding "3" for the lookup column. The dump should read 3N, with the key taken as comma text and no name search. I build the dump as CITY plus FLAG per record, which keeps both expectations to one readable string. At the end I detach the data source so teardown does not reach the local tables.